Several test files each carry their own copy of the same ImageMagick helpers and message-collecting scaffolding, and the copies have already drifted: one has an extra check that the others lack. These helpers should exist in one shared place, so that every test uses the same behaviour and a fix lands once.

Right now this test file defines, in its anonymous namespace, kConvert pointing at /usr/bin/convert, have_convert() checking it with access(X_OK), and run() calling std::system with the error output sent to /dev/null. It also defines the g_messages string, a collect() sink, and a Messages guard that clears the buffer and installs RAS_set_message_sink, then resets the sink to nullptr when it is destroyed. Other test files repeat these, and one adds one_line_each(). I'm moving all of it into the shared raster test header as inline functions. The message buffer becomes a function-local static returned by collected_messages(), because an inline header can't define a plain global without ODR trouble.

In this file I just delete the local copies. The anonymous-namespace versions would shadow or clash with the header ones and make calls ambiguous. Call sites keep the same names (have_convert, run, Messages, text()), so they shouldn't need edits. I still need to check that this file already includes the shared header. Nothing changes at run time, so the existing tests passing unchanged is the check. Tests that depend on convert should still skip where it is missing.